Charts with dotted grid lines, tick marks or dense data redraw slowly. The chart painter fills each small rectangle through the QPainter paint engine, and there are many such rectangles. Drawing should get faster, and the pixels it produces must not change.

TChartPainter::FillRect now hands every non-empty rectangle with a valid colour to p_.fillRect. It skips invalid colours and empty or inverted rectangles. Dotted lines and ticks add up to very many tiny fills, and each one pays for the paint engine's setup. The painter already keeps canvas_ with Bits, Stride, Width and Height, so I can write the colour straight into the buffer. I take the colour with colour.rgb() and force the alpha byte to 0xFF. I would rather not batch the rectangles into QRegion or path calls, because writing to the buffer directly costs almost nothing per call.

I have to clip left and top at 0 and right and bottom at canvas_.Width and canvas_.Height. An empty or inverted height just runs no rows. An inverted width would give a negative fill range, so I clamp the end to max(left, right). I should check that nothing draws to the buffer between QPainter calls without flushing first. The test that compares reduced and full rendering gets a denser case, about two points per column.